The GUI and the headless run each fill in the summary report's input field by field: logger id, cable, table, timeline, limits, version. The two copies can drift apart, so one face's report could silently differ from the other's. Both faces should build the shared part of the report from one place. Each face should keep adding only what it alone knows.

Today TFCOMM::summaryInput and HeadlessRun::writeReport each build a SummaryInput by hand. Each takes the logger id from the publisher if there is one, sets the cable ID, and points Table at its own table: cds1 in the GUI, m_table headless. Each also fills Line from the outputs' timeline, Limits from the alarm settings, and Version. Nearly all of these come from the Outputs object, so the duplication is really Outputs' state leaking into two callers. I'll give Outputs a summaryInput(cable, version) that fills the common fields from m_publisher, m_session.table(), m_timeline and m_alarms. The cable and version stay parameters, because each face gets them differently: TX9_VERSION in the GUI, versionText headless.

In the GUI, the cable is optional, so I pass an empty QString when none is connected. Before, Cable was simply left unset in that case, and a default-constructed QString is probably equivalent. The interval logic stays in TFCOMM. The headless run keeps its interval and Sources. One thing to check: Table now comes from the session rather than cds1 or m_table, so I need to confirm those are the same table. A test should build a summary through each face with and without a publisher and check that the two faces produce identical shared fields.